The bitmap decoder and its tests name their constants like ordinary variables: the public side limit is maxBitmapSide, the header sizes and compression codes are fileHeaderSize, compressionNone and so on, and the test fixture's expected pixels are threeByTwoRGB. Other code already uses a k prefix for constants, so these names read as locals, which makes expressions like headerSize != coreHeaderSize harder to follow. I want every constant in the decoder, its header and its tests to follow the project's k-prefixed convention. Behaviour must not change: the same inputs decode or are refused exactly as they are now.

The decoder's header exposes maxBitmapSide, set to 16384, as the largest side it accepts, and its doc comment refers to that name. Inside the implementation, an anonymous namespace holds the file and core and info header sizes (14, 12 and 40), the two compression codes (0 for none, 3 for bit fields) and maxFileSize. All of them are lower camel case, the same as variables like headerSize and headersEnd beside them. In decodeBitmap, for example, headerSize is compared against coreHeaderSize and infoHeaderSize, and it is not obvious which side is the fixed value. The test file has the same problem with threeByTwoRGB, a namespace-scope table of expected bytes.

The fix is a pure rename to the k prefix that other constants in the project already use. The hovercraft tests, for instance, define kHovercraftWheel, kFront and kRear next to this work. I am renaming rather than wrapping the values in an enum or a struct of limits. These are independent values of different types (std::size_t, std::uint32_t, long, int), and grouping them would change how the expressions read for no gain. The values themselves stay as they are, and so do the comments explaining them, such as the note that no accepted bitmap needs more than kMaxFileSize.

The public name is what needs care. Because kMaxBitmapSide lives in the header, every user of the old name has to move in the same change. That includes the mutation test, which checks decoded width and height against it with ASSERT_LE, and the doc comment that lists sides "of 0 or above" the limit. Other files in the project may also refer to maxBitmapSide, probably a texture loader, and I still need to search for them, since a missed one fails to compile. The internal constants are file-local, so renaming them cannot leak out. In the tests I rename the fixture table everywhere it is used: the 24-bit, top-down, core-header and file-reading tests all compare against it.

No new test is needed, because no behaviour changes. The existing suite is the check. It should still pass with the same expected bytes, and the mutated-file test should keep holding decoded sides within the limit. If anything fails, the rename touched something it should not have.